On a skinned MDI frame, a caption button that sits in the menu bar (the MDI child's buttons shown while a child is maximized) is painted over whatever the window currently shows there. When the menu changes, for example after a new frame menu is set through the MDI client, the old menu-bar captions show through the see-through parts of the button. MDI buttons should be drawn over the clean menu-bar background instead, just as title-strip buttons are.

Right now PaintCaptionButton composes each button in an off-screen bitmap before copying it to the window. When the button's rectangle lies entirely inside captionBackground_, it copies that saved title strip, which is the title strip as it looked before any button was drawn. Any other button, which in practice means an MDI button in the menu bar, starts from a BitBlt of the live frame DC. So the semi-transparent parts of the skin image blend over whatever the bar already holds, and that can include stale or overlapping captions. This becomes more visible now that WM_MDISETMENU and WM_MDIDESTROY make the bar reload its menu and repaint the frame.

My plan is to add a second clean source. The menu bar skinner has a Background bitmap, which is probably the bar without its captions, and its position is given by BarRect. I'll generalize the containment test into a small lambda that checks whether a bitmap placed at (left, top) fully holds r. The lambda also treats an empty bitmap as not holding anything. The title strip is checked first, at origin 0,0. The bar is checked second, with the source offset by BarRect.left/top. The live DC stays as the fallback for buttons neither one covers. The MenuBarSkinner null check matters because frames without a skinned bar must still work. One thing still needs a look: whether Background is current whenever the bar repaints after ReadMdiMenu. A test should maximize an MDI child, swap the frame menu, and confirm that the button pixels don't pick up old captions.